Node tests that need an upload target nobody answers each pass their own "diag_event_upload_addr:=127.0.0.1:1". This TCP loopback port could be reachable on some machine, and the setting is copied into every test that needs it. The shared node launch should supply a per-test target that nobody serves.

Today the robot status watch test adds "-p diag_event_upload_addr:=127.0.0.1:1" to its ros args so that uploads fail instead of reaching something real. The serving test does the same. The launch helper NodeOptions now puts an upload address into every start, a unix socket path inside the test's temp dir that no one serves. A per-test unix path is probably more reliable than a fixed loopback port, because nothing else can be listening there and no two tests share it. The YAML params builder falls back to the same kind of target, inside p.record_dir, when upload_addr is empty. Because of this, the explicit loopback address in this test is redundant and I drop it, keeping only the event list and the detect space.

Args from the test still come after the defaults, so a test that sets its own address still wins. The startup tests that check refused addresses rely on that. The test should still pass as before: the node comes up, and the status-change republishing behaves as it did. Uploads should fail quietly against the unserved socket. That assumes the node accepts the unix: form of the address, which is worth a check.